Book posts can only be read from a transaction given as chain JSON, where each output's scriptPubKey hex gets decoded. The loader is moving to raw transactions and needs to find the post directly in decoded outputs. Today any data push that parses as a JSON object with the right protocol counts as a post, whatever its size or nesting. A push can be huge or deeply nested and still gets fully parsed. What I want: a post is one flat JSON object of bounded size whose members are only scalars. It should be readable from decoded outputs as well as from chain JSON.

Right now post_from_output digs scriptPubKey.hex out of the JSON output, hex-decodes it, and takes the first data push through first_data_push. It hands that push straight to core::parse_json and accepts any object whose "protocol" is POST_PROTOCOL. Nothing limits how big the push is or how it is shaped. A large push, or one nested deeply, gets parsed in full before anything decides to reject it. That parsing logic also sits inside the JSON-specific path, so a caller holding tx::RawTxOutput values would have to re-encode the script to hex before it could reach it.

My plan is to split the rule into layers. post_from_push, declared in the header, holds the whole definition of a post. A small post_from_script takes script bytes and finds the first push. post_from_output becomes a thin wrapper that decodes the hex and passes the result down. read_post walks the raw outputs in order and returns the first post it finds. The rule itself has three checks. The push can be at most MAX_POST_BYTES (16 KiB). A cheap looks_flat scan runs before parsing. After parsing, every member must be non-structured. I put the scan before the parser so that a deeply nested value never gets built at all. Checking is_structured afterwards alone would still pay the full parsing cost on hostile input.

The scan has to get the edge cases right. It skips leading whitespace and requires '{' as the first character. It tracks strings and backslash escapes, so brackets and braces inside string values don't count. Any '[' or '{' outside a string fails the scan, and so does any ']'. It allows exactly one closing '}'. The scan is only a pre-filter, so it may accept text the parser later rejects. Trailing junk after the closing brace is one example, and the parser and the object check decide that case. The item loop stays as a second guard on the parsed document. Because post_from_push is declared in the header, its ordering relative to the helpers does not matter.

On the header side, it should include json_fwd.h and tx/raw_tx.h instead of json_get.h. That means this file now needs core/json_get.h itself. Callers that relied on the header pulling it in probably need a look. Tests should pin down several things. A flat post is accepted, both with leading whitespace and with braces inside string values. Nested objects or arrays are rejected, as are stray ']' characters and a second '}'. A push of MAX_POST_BYTES is accepted and one byte more is rejected. Wrong protocol or non-object JSON is rejected. read_post returns the first qualifying output and skips earlier non-carrier outputs. The chain-JSON path should still give the same answers.